Three export tests open the produced .xls file in LibreOffice to check that every cell reads back as typed. Each one carries its own copy of the soffice conversion and its own CSV reader. The readers have already drifted apart in shape, and only one says it handles line ends inside quotes. I want a single shared way for tests to get the cells a spreadsheet program shows for a file. A fix then lands in one place, every such test reads the cells the same way, and a failed conversion reports its reason the same way everywhere.

Today each of the three tests (suppliers, internal staff and the generic output grid) does the same thing after clicking export. It makes a QTemporaryDir and runs soffice with a private profile under that directory, headless, with the "HTML (StarCalc)" input filter. It converts to "csv:Text - txt - csv (StarCalc):44,34,76" into the temp directory and waits up to 180000 ms. It then opens the CSV named after the .xls base name and hands its UTF-8 text to a file-local parseCsv. On failure it asserts "soffice did not finish", or dumps soffice's stderr when the CSV won't open.

The three parseCsv copies are written differently. The staff one folds the quoted/unquoted branches into compound conditions. The other two nest on `quoted`, and the output one names its accumulator `row` and is the only one whose comment mentions line ends inside quotes. As far as I can read them they behave alike. Doubled quotes inside a quoted field become one quote. Commas and newlines inside quotes stay in the field. `\r` is dropped only outside quotes, and a final record without a trailing newline is still emitted. But nothing keeps them alike, and the conversion arguments are triplicated too.

I'll move both halves into a test support header, support/Spreadsheet.h. It has a function, spreadsheetCells(path), that returns a SpreadsheetCells value holding `rows`, a `failure` string and an `ok()` check. Returning a result rather than asserting inside the helper keeps gtest's ASSERT semantics in the test body, where a fatal failure actually stops the test. Each test then writes one line, ASSERT_TRUE(shown.ok()) << shown.failure, and binds `rows` by reference to shown.rows, so the existing expectations stay unchanged. The helper must derive the CSV name from the input file's base name, as each test hard-coded it. It must also keep the per-run profile directory, so parallel or repeated runs don't collide on a shared LibreOffice profile. The failure text should keep the two distinct causes apart: a timeout, and a missing CSV with soffice's stderr.

The soffice presence check stays in each test as a GTEST_SKIP, now calling findExecutable inline, because only the test body can skip. The helper will look the executable up again itself. The now-unused QProcess, QTemporaryDir and QFile usage in these tests probably leaves includes that still need a look. The output test's anonymous namespace ends up holding nothing from this code. The support sources also need adding to the test build.

For verification, the three existing tests are the pin. They assert row counts of 4, 13 and 3 and specific header cells such as "Cognome e nome", "Cognome e nome Cliente" and "Indirizzo residenza", so any change in how the shared parser splits records shows up there. If the support code gets its own test, it should cover a quoted field with a comma, a doubled quote, an embedded newline, CRLF endings and a last line without a newline.